DCTZ texture decoding keeps more memory than it needs and does more copying than it needs. For every plane (luma, Cb, Cr and optional alpha), the decoder copies coefficient bytes out of the decompressor into a separate scratch buffer the size of the whole texture, and only then decodes them. Large textures therefore carry an extra full-size allocation and one copy per plane. The decompressor also has no idea how large a well-formed body can be. Decoding should read coefficients straight from the decompressed data, and the amount inflated should stay within what a valid body for the header can contain.

Right now `DecodeDCTZ` creates a `CTextureInflater` from only the reader and the file name. After the tables and classes are read, it allocates `coefficients(texels)` and calls `inflater.Read` four times into that one vector: `64 * lumaBlocks` bytes for luma, `texels / 4` each for Cb and Cr, and `64 * alphaBlocks` for alpha when `header.hasAlpha` is set. Each plane goes to `DecodeDctPlane` from that vector. The bytes already sit in the inflater's output, so the vector exists only to receive a copy.

I plan to have the inflater return a pointer into its own decompressed data for a requested length, or null when there is not enough data. I keep the same label strings ("luma coefficients", "Cb coefficients" and so on) so error reports still name the plane that fell short. A single call site cannot make this work. The inflater needs to hold the output until it is consumed, and for that it should know ahead of time the most the body can contain. I compute that bound from the header. It is 128 bytes for the two 64-byte quantisation tables, plus `blockCount / 4` when `header.hasClasses` is set, plus `texels` for luma (64 bytes times every block), plus `texels / 2` for the two chroma planes, plus another `texels` when alpha is present. The figure is a ceiling, not an exact size: `CountBlocks` with `kColourMask` or `kAlphaMask` can select fewer blocks than `blockCount`. The constructor and the new accessor are in the inflater's own file, and I still need to check how it handles the bound and what it does once a stream passes it.

I prefer this to simply moving the scratch vector into the inflater, because that would keep the copy and only relocate it. Handing out views removes both the allocation and the copy. Because of this, the luma and alpha buffers become the only full-size allocations in the function apart from the output.

The main thing to get right is pointer lifetime. Each pointer returned here goes to `DecodeDctPlane` and is no longer needed before the next request, so even if the inflater reallocates its storage between requests, this function never holds a pointer that has gone stale. I will reuse one `coefficients` pointer variable and assign it inside the failure check to make that pattern plain. A zero-length request is also possible when no block carries the colour or alpha mask, so the accessor has to return a non-null pointer for a count of zero. Otherwise a texture with no such blocks would fail.

The test now builds its payload through a shared `Deflate` helper rather than calling zlib directly, which keeps compression setup in one place. Tests should cover round-trip decoding for each combination of alpha and classes. They should also cover a body truncated partway through a plane, which must fail with that plane's label. Finally, they should cover a body that inflates to more than the bound, and I will check what the inflater is meant to do in that case before writing the expectation.